The conversion progress window does not open centred on the main window if the main window has been moved since the progress window was first created. It should appear centred on the main window's current position every time a conversion starts, so it doesn't end up stranded elsewhere on screen.

In ConversionRun::ConvertAll the progress window gets its status text, bar range and position reset and is then shown. Nothing re-positions it, so it keeps whatever placement it had when it was made, probably relative to where the owner stood then. If the user drags the main window, the next run pops the progress window up in the old spot. The fix is to centre it on its owner right before show() on every run, rather than once at construction. The centring helper on the progress window probably still needs a look to confirm it uses the owner's current frame geometry.

The test resizes the main window to 600 by 400, moves it to 310,170, shows it, and runs a one-row conversion. It records the progress window's frame centre when the message box appears, since the window is hidden afterwards. It then asserts that centre is within a Manhattan distance of 8 of the main window's frame centre. That tolerance allows for window decorations.